When the converter is installed system-wide, it still proposes its own program folder as the place to save outputs. That folder is usually not writable, so conversions fail until the user picks another folder. The default should be the user's home folder in that case. Running from a writable build folder should keep saving beside the program.

Right now ReadSettings falls back to appDir when the ini has no OutputDir, and the controller's FormCreate likewise calls SetOutputDir(AppDir) when OutputDir is empty. For an installed binary under something like PREFIX/bin that folder is read-only, so the default output location is useless. WritableAppFolder already solves the same problem for settings by redirecting to the XDG config folder, but config is the wrong place for user documents. So I want a sibling helper, DefaultOutputFolder. It returns WithSlash(appDir) when IsWritableFolder says yes, otherwise $HOME. If HOME is unset or empty it falls back to /tmp, and the result always ends in a slash.

Both fallback sites must use it, so the helper gets declared in settings.h and the controller includes that header. An explicit OutputDir in the ini still wins. The settings test currently passes "/opt/app/", which no longer fits the new default. It should use the writable temp dir and expect that back. It should also pass a nonexistent bin folder and expect HOME with exactly one trailing slash.